When a replay or stage file fails to load, the report log should give the same explanation either way: if the file cannot be opened, it should say why. Today the replay loader and the stage loader each carry their own copy of that logic. It should live in one place so that both always agree and new loaders can reuse it.

Right now cReplay::LoadReplayFile, when OpenDataFileForRead fails, builds the "リプレイファイル %s の読み込みに失敗しました！" text. It then reopens the path with t4::platform::OpenFile. If that open works, it logs the plain text. Otherwise it appends OpenFailureReason(errno) in full-width parentheses. LoadStageInGame does the same thing for stage files, with its own text and g_Stage.m_strPath. Two copies of this check will drift apart, so I want a single helper, LogFileNotLoaded(text, path), declared in data/load_failure.h, that both callers use. The stage loader still calls ErrorBox with the unchanged text, and the replay loader still returns 0.

Once the replay file no longer needs errno, OpenFile or OpenFailureReason, I can drop <cerrno> and platform/open_failure.h from it. The stage file keeps open_failure.h for now, and I still need to check whether it uses that header elsewhere. One thing to watch: errno must be read right after the failed reopen inside the helper, before anything else can change it.

A test should check two cases. When the path exists but won't load, the log gets the bare text. When the path is missing, the text gets the reason appended.